Pressing the help button (Acercade) is silent for screen-reader users today: it does not rewrite the list, so nothing is announced, and they never hear the instructions. Each press of help should announce its full text, the same text that describes the help picture, as one announcement. It must do this every time it is pressed, without touching the list.

The announcement tests drive every player event from the kEventos table. The last field of each entry says whether the event is announced. "ayuda" is marked false: pressing Acercade leaves the list alone, so the announcer treats it as nothing new and stays quiet. The help text exists only as the accessibleDescription of the Image3 drawing. A sighted player sees the instructions, but a blind player gets nothing. I don't want to put the help into the list to make it announceable. Existing Form1 tests pin that help empties the command box and shows the instructions without touching the list.

So help should announce its own text directly, like a reply. It leaves "ayuda" out of the generic table, since that row's shape doesn't fit. Instead it gets a dedicated test that presses Acercade once and checks three things. First, exactly one announcement is made. Second, its text equals Image3's accessibleDescription and starts with "Esto es una aventura conversacional:". Third, it is marked aLaVista. The announcement-box tests should also check that help is announced on repeated presses and that the list is unchanged. After a later button press, the box should read the list again.